Find in the quest editor does not reliably show a match that sits in a battle's keys. Such a match should open the battle dialog with the matching text selected. Opening a page from "Go to Page…" should put the focus in the page text. Tests need access to the find panel from the main window, so the window should expose it.

Today CreateQuest's constructor calls installStoryMap with the window, the editor and the check panel, and installFindPanels with only the window and the editor, and the window keeps no handle on the find panel. FindPanel finds a result's field by walking the window's children for a widget with the control's name whose window() is the root. That lookup cannot reach the battle dialog's fields, because those live in another window. It also ties the find panel to the widget tree rather than to the form's binding. I want FindPanel to take the form's FormBinding. It should also accept an optional battle binding set through setBattleForm; without that binding, a battle match opens no field.

I am moving the View menu into CreateQuest as buildViewMenu, which creates "mnuview" and passes the menu, the binding and the story map dock into installFindPanels. That call returns the panel, and findPanel() exposes it. The function is declared and the pointer is stored next to CheckPanel. ProgramParts then wires setBattleForm to the battle dialog. Tests should pin three things: a search for "wyr" yields exactly one result, openResult returns the battle's Text1 field with "Wyr" selected, and after Go to, focus is on Text1.